When a database build is stopped part-way, whether during compression or while the hex or assembler text is being produced, the image writers still write their files. That replaces a good .hex, .asm, .bin or segment file from an earlier build with a truncated or empty one. A stopped assembler rendering, for example, leaves an empty file behind. The writers should only replace a file when they hold a whole rendering of a whole image. Otherwise they should leave the old file untouched and tell the caller that nothing was written. A failed write should also keep the old file.

Today `compress()` just returns `build()`, and nothing records whether that build ran to the end. `CreateIntelHexData` throws away the result of `IntelHexWriter::createRecords`. `CreateAssemblerData` uses the result of `AssemblerWriter::createLines` only to decide whether `asmLineCount_` counts. After that, `WriteFileHex`, `WriteFileAsm`, `WriteFileBin` and `WriteFileSegs` write unconditionally through `OutputFile::write`. So a stop at any point still produces files. For assembler the line count is zero, so an empty file replaces the old one. For hex, the records made before the stop become a partial file. For bin and segments, a half-built image goes to disk.

I want to track completeness explicitly. `imageComplete_` is reset at the start of `compress()` and set only when `build()` returns something other than `CompressResult::Stopped`. `hexComplete_` and `asmComplete_` hold the return values of the two renderers, and all three are reset together in `compress()`. Each writer then checks the flags it depends on. Hex needs the image and hex flags, assembler needs the image and asm flags, bin needs only the image. When a needed flag is unset, the writer returns false without touching the file. The three file writers change from void to bool. `WriteFileSegs` already returns a segment number, so it returns -1 for a stopped build instead. Letting callers check `assemblerLineCount()` or the result themselves would only be an alternative. Checking inside the writers means no caller can forget, and stop and write stay in one object.

The write path also changes. `OutputFile::write` becomes `SafeFile::write`, here and in the image segment writer and text export, so that a write failure throws `FileWriteError` and leaves the previous file rather than a torn one. I still need to check every caller of these writers, since they may want to act on the new return value. The header comments need updating: the assembler comment no longer promises an empty file after a stop, and the writers' contract should be stated. One edge case is a hex rendering that stops even though the image is whole. That must also write nothing. A throw from `build()` leaves `imageComplete_` false, which is correct too.

Tests should pin down three cases. First, a stopped assembler rendering leaves a pre-existing file's content unchanged and returns false. Second, a stopped hex rendering of a build that fits leaves the old .hex file alone. Third, a stopped compression returns false from bin and hex, -1 from segments, keeps the old files, and creates no new segment files. A parameterised suite should also run every image writer against the shared write-fault cases to confirm the old file survives failures.